The CAN worker leaks its inner state. The window thread reads loose fields to learn how a request went: an error flag, a failed flag and reason, link-error text that can only be taken once the worker is idle, and the current and end addresses. None of these reads is guarded. The device search and the jump back to the application run on the caller's thread, not the worker's. The worker is also tied to the serial text adapter. I want each request to end with one clear outcome: done, failed, stopped by the user, or the port lost, with its reason. Progress should be safe to read while a request runs, all device work should go through the worker, and other CAN interfaces should be able to plug in. Batch mode needs this as much as the window does.

Today TUSB_CAN takes a CanLink and wraps it in an Adapter_Link, and Boot sits on that. Start stores DeviceName, and the thread's Run opens the adapter with it, setting Opened to 1 or 0. When Serve_One_Pass throws, Run keeps the text in Link_Error_Text and calls Fail_Request. That sets ErrorFlag, Failed and FailReason. Callers then poke at those fields, plus CurAddr and EndAddr, and use Take_Link_Error, which only hands the text over once Request is Idle. So one failure has two reporting channels, and the window thread reads plain members the worker writes without any lock. SearchDevice and GoToApplication bypass the worker completely. They call Boot from the caller's thread under their own Fine_Timer_Period, so that thread drives the port while the worker also owns it.

My plan is to give each request a result that is built privately and published once. Begin resets a running result along with the attempt counters. Fail_Request records a status and a reason. End_Request copies the running result into Last, under State_Lock, in the same critical section that stores Idle. Result() reads Last under that lock. A caller that has waited for Idle therefore always sees the result of the request that just ended. The separate link-error channel goes away, and a throw from Serve_One_Pass becomes simply a Link_Lost result. I considered making each field atomic instead. That would still let a caller see a reason from one request next to a flag from another, so a snapshot under the lock is the better fit. Progress works the same way: Begin seeds Where from a snapshot the start operation passes in, and Set_Current updates the worker's own Cur_Addr and, under the lock, Where.Current. Progress() returns a copy.

For the port, the worker should own a Can_Port and build Boot straight on it. The serial text adapter then becomes one implementation among others. Start asks the port for the device name on the caller's thread before launching the worker. That way Wait_Opened's timeout message can name the device even if the thread never gets as far as opening it. The port name is passed to Run by value in the lambda capture. Opened becomes a plain bool, Port_Opened, which Wait_Opened reads under the lock as before.

There are a few edge cases. Reading Result while a request runs gives the previous request's outcome, because Last only changes in End_Request. Callers must wait for Idle first. File_Transfer in the snapshot has to be cleared in End_Request, or the window would go on showing a transfer bar after the request ends. The stop handling in Serve_One_Pass, the "Stopped by the user" texts, leaves this file along with the dispatcher. It probably moves next to the services and should now end the request with the Stopped status instead of a failure.

Other code has to change with this. The header gains the result, status and start-outcome types and a StartApplication request state, and loses the public fields. The start operations in the transfers file return a start outcome and take the path directly. The search and go-to-application calls become worker requests served there. The main window switches from a link factory to a port factory and reads results instead of flags. The batch and auto-run code probably needs a look as well.

Tests should pin down several things. A port that throws mid-request ends the request with Link_Lost and its text, and Wait_Idle returns. Result after Idle matches the request just finished, and the next request starts from a clean result. Progress reflects Set_Current while the request runs, and File_Transfer is true only for file requests. A timeout in Wait_Opened names the device the port reports.